Message boxes can only fall back to their first button. When nobody answers, whether the terminal gets an empty line or there is no script or tty, Yes or Ok is taken. Some questions, such as the two registration checks that send a request or open a page, should default to No. That way an unattended or careless Enter does nothing. The terminal should also show which button is the default when it is not the first.

At present AnswerOfWord turns an empty word into FirstButton(buttons), which is Yes for the YesNo kinds and Ok otherwise. TerminalUi seeds its answer and its value_or fallback with FirstButton too. So the first button is the only default there is. I want callers to pass a default button through ShowMessageBox. I keep the two-argument AnswerOfWord, which forwards FirstButton, so existing callers behave as before. I add an overload that takes the default and maps an empty word to DefaultButtonOf(buttons, defaultButton). That function probably clamps a default which the buttons cannot offer, such as No on OkCancel, so I don't trust the raw value. The FirstButton definition moves out of this file, though this file still calls it. For display, DefaultButtonText returns nothing when the clamped default equals the first button, and " (default X)" otherwise. That keeps existing transcripts unchanged.

TerminalUi clamps once and prints the text after the buttons. Choose becomes static and takes the default. The Ui base needs the extra parameter, so `using platform::Ui::ShowMessageBox` keeps the older overload visible. Tests should pin that an unanswered check box yields No and sends nothing, while the registration question still defaults to Yes. Tests that relied on Yes now need scripted answers.